Two checks in the class checks, RegistrationMatchesDeclared and NullAllocatorSurvived, each repeat the same dry registration word for word. Each builds a one-row descriptor, installs the allocator that hands out no method tables, points the global `g_asked` at a local vector, runs the class entry, and clears the pointer. Keeping two copies in step invites drift, for example one copy forgetting to reset `g_asked`. I want that sequence to live in one place, with both checks behaving exactly as they do today.

Today both checks declare a `std::vector<uint32_t> asked`, make a descriptor with `host_.MakeDescriptor(1)`, set its allocator to `NoTable`, point `g_asked` at the vector, call `info_.entry`, then null `g_asked`. After that they use different things. RegistrationMatchesDeclared needs only the recorded column order, which it splits into row 0 and row 1. NullAllocatorSurvived needs the descriptor itself, to confirm that no `methodTables[row]` is set.

So the helper has to give back both results. I'll have it fill a descriptor through a pointer the caller passes in and return the asked columns by value. That way each caller keeps the descriptor under its own name, `dry` or `d`, and the code after the call stays untouched. It goes in the file's helper section just after `NoTable`, so `g_asked` stays file-local. It takes the host and the ClassInfo as parameters rather than reaching into ClassChecks members. Returning the vector is safe even though `g_asked` points at a local, because the pointer is cleared before the return, so no dangling pointer is left behind.

The one subtle point is order. `g_asked` must be set before `entry` and reset right after, exactly as now, and the descriptor must be assigned before its allocator is overwritten. The callers now declare `abi::PluginDescriptor` without initialising it, which is fine only because the helper assigns all of it first thing. Behaviour should be identical, so the existing checks are the test: both checks should still pass on well-formed classes and report the same failures as before on broken ones.